Custom properties that refer to one another in long chains, such as --a: var(--b), --b: var(--c) and so on for thousands of links, are resolved by nested calls. The chain length therefore depends on the call stack, and a long enough chain from page content can exhaust it. Resolution should handle chains of any length and give the same computed values as today. Each link also adds spaces around its substituted text, so a value reached through a long chain carries a growing pile of padding. Computed custom property values should not grow like that.

Right now `substituteCustomProperty` takes a `CustomPropertyLookup` that, for every var() it meets, synchronously resolves the named property. That resolution calls back into this cache for the next property, so each link of a chain adds several stack frames. This happens in the cache check too: `readsSame` looks up every recorded read, and then in `substituteRecording`. That is why the cache copies the candidate entry before reading, since a nested resolution can overwrite slots. Chain depth becomes stack depth, and that is the real problem.

I want the resolution to be resumable rather than recursive. The lookup becomes a `WaitingLookup` that returns nothing when a value is not known yet. The call then stops, reports the missing name through `waitingFor`, and returns nothing. All progress lives in a `CustomResolution`: the slot being checked, a copy of the candidate entry, the index of the next read, the partly run `VariableSubstitution`, and the reads gathered so far. The caller keeps an explicit stack of waiting resolutions, resolves the named property, and then calls again with the same object. Reads are checked in their recorded order and the check stops at the first difference, which is the same path the substitution itself would take. A null value (invalid) counts as a known value, distinct from "not known yet". I considered simply raising a depth limit, but that would turn valid long chains into invalid values, so I am not doing it.

While I am here, I trim leading and trailing spaces from the result, just as the declared value is trimmed. Otherwise two spaces pile up at every link. An all-space result must trim to empty without misusing npos. The header has to make `Reads`, `CustomEntry` and the new class public, and the element-level resolver has to drive the loop. Its map merge is also worth making linear, because a long chain means a large `resolved_` map.

Tests should cover a chain of many thousands of links that resolves to the final value with no accumulated padding, and a chain resolved a second time that hits the cache after pausing midway through a candidate's reads. They should also check that a read whose value has changed falls through to a fresh substitution, and that cycles still come out as the guaranteed-invalid value. The cycle handling via `resolving_` still needs a look.